The logger list window keeps one open DMA database's records, the order of its lines, its sort state and its search state inside the window and its tree widget. Nothing can read or change a document without building a widget, so the command-line tool and the tests cannot reuse the same list logic. Store slot numbers outside the valid range are also accepted without complaint. The document and its line order should stand apart from the window, with the window only displaying them. Out-of-range slots should be refused, and behaviour the user sees should stay as it is.

Today frmDMA derives from QWidget and carries everything itself. LocalRecs is a vector whose slot 0 is unused. AskForSave, NeverBeenSaved, DMAName, NumHistories and the column enum are public members. m_findStart and m_findText hold search state, and m_sortedDescending holds the sort direction. The caption is simply the window title. The lines are QTreeWidgetItems that carry a record index and a key like "12x" in user roles. A LineItem subclass sorts them case-insensitively by the text of the sort column. So the order the user sees exists only inside the widget, and any code that asks which record a line names has to go through it.

The cause is that data and view are welded together. I want a plain document class, LoggerList, that owns the records, the line order, the caption and the save flags. It should handle copying to and from the RecordStore, ReLoad, serial lookups and serial changes. It should tell an observer before and after each change, pairing the calls the way Qt item models need. A LoggerTableModel can then adapt it, and a QTreeView replaces the QTreeWidget. I could keep the tree widget and just pull helpers out. But then the line order would still live in items and would have to be kept in step by hand, which is the duplication I am trying to remove. The column enum moves onto LoggerList, because the document defines what a column shows through ColumnText.

frmDMA becomes a ListWindow exposing document(), with ReLoad, MakeVisibleListLine and Find as overrides. Most of its lookups turn into one-line forwards: GetRecFromSerial, GetLineFromSerial, ChangeSerialByRec, recordIndexOfLine and record. caption() reads the document's Caption. setCaption moves out of line, probably so that it updates both the document and the window title. The view gets row selection and no edit triggers, so clicking behaves like the old list. itemClicked now takes a QModelIndex.

On edge cases, the store's slots run from 0 to 7000, and slot 7000 is scratch. The document is therefore capped at RecordStore::kMaxRecords. CopyFrom should refuse, changing nothing, when the store is empty or holds more than the cap. GetLocalRec, GetLocalRecByIndex and PutLocalRecByIndex now return bool and refuse any slot outside 0 to 7000 instead of writing past the store. record() throws std::out_of_range for an index outside 1..RecordCount, so a bad index fails loudly. RecordOfLine and LineOfRecord return 0 when there is no match, as callers expect of the old 0-means-none convention.

Other code has to follow. Every use of frmDMA::ColSerial and its siblings must become LoggerList::Col…. Code that sets AskForSave, DMAName or NumHistories on the window must go through document(). Callers of the Get/Put functions should check the new return value. NewBlankRecord leaves frmDMA, so its callers need a look, probably toward the document or the editor. Anything reaching into ListViewDMA as a QTreeWidget, such as topLevelItem or currentItem, needs rewriting against the model. The settings-driven column layout keeps its table, now sized by LoggerList::ColumnCount.

Tests can now drive LoggerList without a widget. They should pin down that CopyFrom rejects an empty or oversized store and leaves the document unchanged. They should check that CopyTo trims dates and trims and capitalises status. They should check that ReLoad restores one line per record in record order, that LineKey gives "12x" for record 12, and that line and record lookups round-trip. Sorting should still be case-insensitive on column text. Find with empty text should continue from the last search. An out-of-range record index should throw.